The note database exposes its insides directly. Tests and sort code reach into m_notes and m_tags, iterate owning pointers, and edit note fields, alarms, settings and tab state in place. Anything can put the store into a state it never checked. Callers should go through the database's own read-only views and its mutation calls. The startup tests for the copy put back and for a rebuild from note files need to follow that surface too.

Today CNoteDatabase keeps m_notes as a container of owning pointers, which callers dereference with ->, and m_tags, which they search by hand or through FindTag. Tests read and write these members freely. The sorting tests even assign m_hasAlarm, m_alarm and m_alarmActive on a note one by one. In the startup tests the only uses are size checks on m_notes and tag lookups through FindTag. I am moving every caller onto a read-only view: Notes() yields CNoteRecord references, and Tags() returns a collection with Find(id). Changes go through named calls such as AppendNote, SetNoteTitle, SetNoteAlarm, Settings().SetPosX and Tabs().SetDefaultTabCurrentNote. The store can then keep a note's fields consistent, for instance an alarm pointer and its active flag. Making the members const would be smaller, but it does not stop casts. It also leaves the pointer layout visible to every caller.

In these tests the change is mechanical. Each m_notes.size() becomes Notes().size(), and FindTag(1) becomes Tags().Find(1), whose result is still checked against nullptr and read through m_name. FindNoteById stays as it is. Probably other tests and code outside the tests use the old members too and still need a look. The assertions must hold as before: two notes and the "Home" tag after the copy comes back, and the note count surviving a write and a reopen. The same goes for one note after a rebuild from the note files.